Drawing an image file into the current picture (the "draw file" edit) always decodes the whole file at full size, converts it to 32-bit ARGB, and only then scales it into the target rectangle. With a very large JPEG, PNG or GIF drawn into a small rectangle, this can take gigabytes of memory for a result of a few thousand pixels. Large files drawn smaller than their own size should be read only at roughly the size they are drawn, so memory follows the drawn size. Smaller files, other formats, and draws at or above full size should behave exactly as before.

Today `ViewerEdits::drawFile` checks the rectangle against the current image and then calls `gdiplus::decodeImageFile(path)`. It hands `other.toArgb32()` to `gdiplus::drawImage` with the rectangle and the attributes. The decode step knows nothing about the rectangle. A 16000-pixel-square JPEG drawn into 100 by 100 is decoded in full and then converted to ARGB32 in full. The conversion is a second full-size copy. Only then is the image scaled down. So peak memory follows the source, not the result. The colour matrix in the attributes works pixel by pixel, so it gives the same result on pixels reduced beforehand. Nothing forces the full size to exist.

The project already has a reduced decoder, `reducedecode::decodeReduced`, which is used for thumbnails. It averages rows, or lets a JPEG's own decoder scale. It also has `reducedecode::reducedSize`, which gives the size a decode would reach for a requested target. I want to reuse these rather than write a second scaling path. I also don't want to give every draw the reduced treatment. Reduction changes pixels slightly compared with a full decode followed by `drawImage`'s own scaling. So I limit it to sources over 2048 by 2048 pixels. Below that, the whole picture is cheap and I keep today's exact output.

In the new path I open the file and skip anything over 2 GiB, since it is read whole. I sniff the first 16 bytes with `Bitmap::sniffFormat`. For JPEG, PNG or GIF I read the bytes and ask `QImageReader` for the declared size, which comes from the header without decoding. I reduce only when that size is valid, above the threshold, and `reducedSize(size, drawn)` actually differs from the source size. A rectangle as large as or larger than the file therefore falls through to a whole decode. This includes the very large rectangles that `drawFile` allows up to the 32-bit range. If the reduced decode returns null, I decode the same bytes whole with `Bitmap::fromData(bytes).toArgb32()`. Other formats, files that fail to open, and files over the byte limit keep using `decodeImageFile`. The result is a `QImage`, so the emptiness check becomes `isNull()`, and the separate `toArgb32()` at the draw call goes away.

I still need to check some edge cases. The drawn size I pass is the full width and height of the rectangle, not the part that lands inside the current image. That can over-reduce less than possible, but it is never wrong. The fallback through `Bitmap::fromData` should apply the same decoding limits as `decodeImageFile`, including refusing JPEGs that lack scan data. I'll confirm that, because a refused bomb must still draw nothing. The reduced decoder likewise needs to respect those limits. The thumbnail bomb tests suggest it does.

Tests should cover several cases. A large JPEG or PNG drawn into a small rectangle should stay within a memory bound near the reduced size, measured in a child process the way the thumbnail tests do. A progressive JPEG should cost about its coefficient buffer plus the reduced picture. Small files and draws at full size should give pixel-identical results to before. Decoding bombs drawn this way should leave the picture unchanged while still closing the edit.